The window's address check, its answer check and the command-line check each turn a page's load failure into words on their own, and not all the same way. Failure words should come from one place so the window and the command line always judge a page alike.

Right now Form1::PageCompleted, Form1::StatusTextChanged and reasonForNoAddress each test whether loadError() is LoadError::None and call toString only when it is not. CommandLineCheck::answerCompleted instead keys off its own arrived flag. That breaks the promise in its comment that an error page is judged "as the window does". There are also two near-identical structs, ProviderAnswer for judgeAnswer and RouterPageResult for whyNoAddress, that carry the same three facts. I'll give the document a loadErrorWords() accessor that returns empty for None and the toString text otherwise. I'll also fold both structs into one LoadedPage in check/loadedpage.h, so every caller just passes httpStatus, loadErrorWords() and the text.

I could keep the ternary and copy it into the command line, but that leaves four copies to drift. Dropping arrived assumes a page that arrived always has LoadError::None, and I still need to check that. Tests should pin that None gives empty words and a failure gives toString's text, and that judgeAnswer and whyNoAddress give the same reason for the same page from either caller.